In card view, each field's caption is sized to its own text. As a result, the values on a card begin at a different horizontal position on every line and form a ragged column that is hard to scan. When a long caption is cut short to fit, the elision also swallows the trailing colon, so the reader can no longer tell where the caption ends and the value begins. I want the values on a card to line up in one column. A caption that is too long should still be elided, but it must keep its colon.

At the moment, CardDelegate::paint works out captionWidth inside the per-column loop. It takes the bold advance of that line's own caption with ": " appended and caps it at half the text width. So every value begins at textLeft plus a different offset. When the caption is elided, elidedText works on the whole string including the colon, and the colon is the first thing to be cut. To fix this I will measure every caption in m_columns first and take the widest as the shared column width. I add a couple of pixels of slack and still cap the result at width / 2, so a single long caption cannot crowd out the values. Because width depends only on the card and not on the column, it can be computed once before the loop.

For elision, I elide the bare caption to the room that is left after the colon's advance, then append the colon with its trailing space trimmed. The appended text is just ":", which is narrower than the reserved ": ", so it always fits. The separate toolbar tweaks in the list form are unrelated to this drawing path. A test should check two things. First, cards with captions of mixed lengths all start their values at the same x. Second, a caption wider than half the card is elided but still ends in a colon.